Rendering inline spans costs more than it should on large documents. Every emphasis span allocates a fresh string for its opening tag, and every link or image name is re-parsed as nested spans even when it is plain text. Output must stay byte-for-byte identical.

In emitSpans, each emphasis whose end is found builds its opening tag in a local QString through openStrong or the single-emphasis equivalent. That means an allocation per span. I plan to keep one buffer as a SpanText member and call resize(0) so its capacity carries over to the next span. Reuse is sound here because the recursive emitSpans call for the span's contents finishes before the buffer is cleared and filled. I still need to check that nothing between filling the buffer and inserting the tag at mark re-enters and uses it.

For links, emitName always builds an inner SpanText over name() and runs emitSpans on it. Most link texts contain no token character, so I first scan the view of FText starting at open + 1 for nameLength characters. If it holds no newline and no character in kTokenStarts, or kExtendedTokenStarts when FExtended is set, I append it directly. Newlines must still take the slow path. Tests should cover plain link text, link text with emphasis or code, link text containing a newline, extended-only tokens in both modes, and nested emphasis, all checking that output is unchanged.